The plug-in's unload cannot be tested end to end: the step that returns the DLL's C++ runtime memory to the process heap is buried among other platform code, so tests cannot observe it. It should run only on a dynamic unload (FreeLibrary), never at process termination.

Right now the Windows platform file defines ReleaseRuntimeMemory next to OpenShared and LocalTimeNow. Under __GLIBCXX__ it calls __gnu_cxx::__freeres, which frees GCC's emergency exception pool, after which nothing in the DLL may throw. The POSIX file defines an empty version. A test cannot put its own ReleaseRuntimeMemory in place without also replacing the other functions that share its object file. Running the real one inside a test process would free that pool while the tests keep running, which is probably not acceptable. So I am moving the function out of both platform files into a file that holds only it. The fake layer can then define a recording version that the linker uses instead, and I am updating the header comment to say where each function lives.

The detach path also needs to change. The reserved argument is null on FreeLibrary and non-null when the process ends. I want DllMain to call ReleaseRuntimeMemory only in the null case, and last. At process termination the memory goes back with the process anyway, so freeing it there gains nothing. The test should run both kinds of detach. For FreeLibrary it should expect scriptUnregister, then keyboardHandlerUnregister, then ReleaseRuntimeMemory. For process termination it should expect only the two unregisters. In both cases the registered script and keyboard handler should end up null.